In the Replace dialog, the "Find what" and "Replace with" history combo boxes have no names that assistive technology can read. Screen readers and UI automation can't tell them apart. Each box should expose a clear name that matches its visible label.

Right now frmReplaceDlg builds cboFind and cboReplace with historyBox() and sets each as the buddy of its QLabel, and that's all. The buddy link gives keyboard mnemonics, but the editable combo box doesn't get a useful accessible name from it. Its inner line edit probably gets none either. So a screen reader lands on two unnamed combo boxes. I'll call the shared helper nameComboBox from platform/namedcombobox.h on each box, passing the label text without the ampersand ("Find what", "Replace with"). Setting the name in one place means the combo and any editor it contains stay consistent, which is better than calling setAccessibleName by hand here. The helper probably handles the editor part, but I still need to check that.

The mnemonic markers must not leak into the names, which is why I pass plain strings. Other dialogs that use historyBox, such as a Find dialog, probably need the same treatment, so I should check them. A test should build the dialog and check that both combo boxes, and their line edits if they exist, report the expected accessible names.